The plug-in editor class has grown too large. Beyond building the interface, it keeps the user's chosen size and the host's scale itself, remembers the size, checks whether the host window followed a resize, and runs the fade-in and fade-out of the info, developer and about panels. That makes it hard to read and hard to test those behaviours on their own. The shared look-and-control kit also sits under the editor folder, though code outside the editor uses it.

I want size handling and panel showing and hiding to live apart from the editor, and the kit to stand on its own. The editor's public behaviour and accessors must stay as they are.

Today the editor holds an EditorSizeSetting, plus chosenSize and hostScale as plain floats, and a WindowFollowCheck built from the editor and the layout's width and height. Private applyScale, returnToSize and askWrapperToFollowSize tie these together. setScaleFactor drops any host scale that is not finite or is zero or less, then stores it and reapplies the scale. The same class also declares panelFadeMs, set to 150, and fadeIn, fadeOut and hideAtOnce for the three panels. The destructor cancels the Desktop animator on each panel in turn, and setUpPanels restores the info panel's visibility from the processor and brings it to the front.

I see two clusters of state with their own rules, so each gets an owning object. EditorScaling takes the editor, the settings file and a callback that tells the about panel which size is in use. It owns the stored setting, both scale values and the window follow check, and it exposes apply, setHostScale, stop and getters. The editor's getHostScale, getChosenSize and getWindowFollowCheck stay public and just forward to it, so callers and tests keep working. PanelVisibility takes the processor and the three panels. It covers restoring the saved info panel, closing the about panel on a background click, and cancelling fades. I could have moved only the free functions and left the members in the editor, but then the state would still be spread across the class. Owning objects make the lifetime and teardown order explicit.

Member order matters here. scaling is declared before the panels, and its callback captures this and reaches aboutPanel. The EditorScaling constructor must therefore never call that callback. The first apply runs in the editor constructor body after setSize, by which time aboutPanel exists. panels holds references to infoPanel, developerPanel and aboutPanel, so it is declared after all three. In the destructor, scaling.stop() takes the place of stopping the window follow timer as the first act after closing is set. panels.cancelFades() runs where the animator loop used to.

The guard against a non-finite or non-positive host scale must move into setHostScale unchanged. chooseSize's sanitising through EditorSizes must also survive the move. The public panelFadeMs constant goes away. Anything that used it, most likely tests waiting out a fade, needs a look and should read the duration from wherever the fade now lives. The comment saying the I key hides the info panel at once while "+" fades it out should travel with that logic, so the behaviour stays documented.

Alongside this I move the kit out from under the editor. Every include of editor/kit/... becomes kit/..., ParameterIDs moves from plugin/ to parameters/, and test helpers such as AnimationStepping, RecordingRenderer, GoldenImages and ComponentTesting go under support/. The build's include paths and source lists probably need updating to match, and I still have to search the rest of the tree for any include I miss.

Tests should pin down several things. An invalid host scale (NaN, zero, negative) leaves getHostScale unchanged. A chosen size is saved to the given settings file and restored by a new editor. The about panel shows the size in use after a choice. A host that does not follow leaves the editor at its previous size. The info panel reopens visible and in front when the processor remembers it that way. Destroying the editor mid-fade leaves no animation running on any panel.